When the host restores a saved state from a thread other than the message thread while the plugin window is open, the console can end up wrong. A state that plays "U" but was saved with "Of Console" on can leave the console switched off, or on whichever console was playing before, and the window can light the wrong console button. The wanted outcome: the restored state plays its own console and the window shows exactly that console.

Today setStateInformation applies the parameter tree and then calls restoreConsole with the saved index. Its comment assumes that restoring the console last means the open editor's console buttons, which react to the parameters, cannot leave another console behind. That only holds if parameter notifications reach the buttons synchronously. When the host restores from another thread, the button attachments probably hear of the new values through the message loop, after restoreConsole has already run. A late "Of Console" then acts like a click: it switches the console off or picks another one, and the lit buttons follow the parameters rather than what plays. Reordering inside setStateInformation cannot fix this, because the late updates always come afterwards. I also can't just refresh the buttons afterwards, since that would leave the late handlers free to change the engine.

My plan is to add an atomic restoringState flag that is raised for the whole restore. I will pass it to each ToggleAttachment so that parameter changes arriving during a restore only update the buttons and run no handler. After the restore, a ChangeBroadcaster tells the editor, which calls showWhatPlays. When the restore runs on the message thread, that call happens at once. Otherwise, or when no MessageManager exists, it goes through sendChangeMessage, which probably arrives after the queued button updates. The editor has to become a private ChangeListener and remove itself from the broadcaster in its destructor.

The test should open an editor, show it on the desktop and click "A". It then restores, on another thread, a state with consoleIndex 2 and "Of Console" on, and pumps the message loop. After that it checks that consoleIndex is still 2 and the console is not off. It also checks that "U" is lit, with neither "Of Console" nor "A" lit.